The logging header does not follow a consistent layout: a long enum sits on one line, the access specifier in Logger is flush left, and short functions are crammed onto single lines. Format it to match the project's formatter style, with no change in behaviour.

Right now the header declares LevelFilter with all six enumerators on one line. That line probably runs past the column limit the formatter enforces. The public: label in Logger sits at column zero instead of being indented half a step. would_log has its whole body on one line. None of this affects meaning. The enumerator values off through trace, the passes comparison and the relaxed atomic load in max_level all stay exactly as they are. The point is that running the formatter over the tree should leave this file untouched, so that later real changes are not buried in whitespace noise.

I reformat by the formatter's rules rather than by hand-picking a style. That means one enumerator per line, the access specifier indented two spaces and the short function body expanded. Doing it this way keeps it consistent with the other files, such as the test's operator delete overloads and the single-line ifs in the UTF-8 validator. No unit test can capture this. What should hold it in place is a format check that fails whenever the header drifts, and the existing tests should pass unchanged.